Opening the lyric search from the info view (command 41 or the strip's button) only works if some other code has registered an opener through a static hook. If nothing registers one, the button silently does nothing. The info view should open the lyric search for the current track itself. It should reuse the same dialog on later openings and do nothing when no track is loaded.

Right now InfoView::OpenSearch calls a function stored in a file-static std::function, set through the static SetSearchOpener. The view depends on outside wiring it cannot see. If that wiring is absent, the button and command 41 are silent no-ops. A process-wide static also cannot tell which view asked. I would rather have the view own the dialog as a member, a unique_ptr to a forward-declared LyricSearchDialog. It gets created lazily on the first OpenSearch, and each later call goes to OpenFor(this, *content_->track). This drops the static and the setter, and it keeps the dialog header out of the view's header.

There are two edge cases. First, content_->track may be empty, so OpenSearch has to return early. Second, teardown order: the destructor should reset the dialog before Destroy() so it never outlives its owner window. Anything that calls SetSearchOpener needs a look, because it has to go. A search_dialog() accessor gives tests a handle. A test should pin down three things: the accessor is null with no track, a dialog appears after OpenSearch with a track, and a second call reuses the same instance.